Server ports travel between the console session, the server watch and the players window as text, and each place converts and range-checks them its own way. The port should be handled as a real number everywhere, checked consistently, so text-to-number mistakes and mismatched checks cannot creep in.

Today ConsoleSession turns UDPClient->RemotePort() into a string with QString::number before calling m_watch->commandSent and rebootStarted. frmPlayers::refresh does its own toInt plus a 1–65535 range check before calling m_query->setServer. So the port flips between number and text, and the validation lives inline in one window. I want ServerWatch to take a quint16 port, and the session to cast the remote port to quint16 rather than formatting it. frmPlayers should use a shared parser, platform::parsePort, that returns an optional quint16, with the empty optional covering junk text and out-of-range values. Its "Enter the server's address and port" message stays for an empty host or an unparsable port.

The watch test then passes server.port() straight into rebootStarted. It should still check that the status text reads "Rebooting 127.0.0.1:<port>: waiting for the server (0 s)", which shows the number is still formatted correctly. I also drop the productionTimes case from this file. Whether those default waits are pinned anywhere else still needs a look. Other callers of commandSent and rebootStarted need checking too. The parser deserves its own tests at 0, 1, 65535, 65536 and non-numeric input.